The XOR tracker of a drawing tool can be left behind as a stray figure, or vanish, when the view repaints while a tool operation changes the tracker's state, or when such operations nest. The on-screen tracker should always match the tool's actual state.

Today MTrackerScope calls DrawTracker in its constructor to XOR the figure away. Its destructor calls it again to redraw the figure unless a new exception is in flight. This only works if nothing else touches the screen in between. If the view repaints inside the scope, for example behind a dialog, OnDraw draws the tracker in whatever state it has then. The destructor's XOR then erases that figure instead of restoring it. Nested scopes break the same way: the inner scope's first XOR brings back the figure that the outer scope had erased.

I'll keep a count on the tool instead of relying on blind paired XORs. The first HideTracker erases the figure, and the last ShowTracker draws it again. While the count is nonzero, the view's paint goes through a PaintTracker that leaves the figure out. The interface's default PaintTracker still just draws, so other tools don't change. Invalidating the whole view afterwards would also fix it, but that flickers and goes against the XOR model.

On an exception, the destructor must still decrement the count, only without drawing, so the count stays balanced. The figure then stays erased until the next paint. ShowTracker ignores calls when the count is already zero. OnDecide and the tool's own command handlers should probably go through the scope too.

Tests should pin down three things. Nested scopes erase once and redraw once. A paint while the tracker is hidden draws nothing. A throwing body leaves the count at zero without a redraw.